The dynamic-library tests only pass on Linux. One test expects a POSIX errno value after a failed load. Another reads /proc/self/exe and assumes a forward-slash, extensionless program name. We are bringing the platform test suite up on Windows, so these checks need to express the same expectations in a way that holds on every platform.

Two tests in DynamicLibraryTest are tied to Linux. FailuresGiveAnErrorCodeAndText compares GetLastErrorCode() with ENOENT. On Windows a failed LoadLibrary reports a system error code, not an errno, so the comparison means nothing there. I'll check for the not-found category instead, using GetLastErrorKind() and ErrorKind::kNotFound. ExecutablePathIsTheRunningProgram reads /proc/self/exe, which does not exist on Windows, and it expects a path ending in "/platform_tests" with no ".exe".

For the executable path I'd rather not use an OS-specific query. The test support already gives test::BinDir(), and a sibling test in another file compares against it through ToNativeSeparators. So the expected path is BinDir plus "/" plus the binary name, converted to native separators. The name needs ".exe" under _WIN32.

The test should pin the whole path, not only its suffix, so separator handling stays covered as well. The hunk for the file-that-is-not-a-library case probably needs a look for any remaining errno assumptions.